The document workspace's full-screen button does not give full screen. Clicking it only maximises the window, so the title bar and panels stay. A freshly opened document also shows the button as if full screen were already on. The button's glyph may not render in every font. Separately, when a document is open, messages from tools (for example that a tool cannot yet run on the open document) go to the hidden batch screen, so the user sees nothing. The button should truly enter and leave full screen, with clear wording, and tool messages should appear in the workspace's status line.

Today `_toggle_fullscreen` saves the current geometry in `pre_fs_geometry_`. It then asks Tk for `wm state zoomed` and falls back to the `-zoomed` attribute. That is maximising, not full screen. `_exit_fullscreen` already clears `-fullscreen`, sets the state back to normal and restores the saved geometry. So the exit path expects a real full-screen attribute that the enter path never sets. The button texts are hard-coded "⛶ Full" and "⛶ Exit". The ⛶ glyph is a risk in fonts that lack it.

On entering, I will set `-fullscreen 1` and call `update` so the window manager can act. Then I read the attribute back. If it does not report "1", there is probably no window manager to honour it. In that case I read `winfo screenwidth`/`screenheight` for the toplevel and set the geometry to that size at +0+0 myself. I prefer this to keeping the zoomed state as a fallback, because zoomed still leaves decorations and does not cover the screen. On exit I drop the `wm state normal` call, since we no longer zoom. Restoring `pre_fs_geometry_` undoes the manual covering, while clearing `-fullscreen` undoes the attribute. The button texts become shared label constants, because tests compare against them. The button widens from 64 to 140 to fit plain words. The status hint is built from the exit label so it always names the real button.

The app currently sets `_fullscreen = true` and the exit text right after it creates the workspace. The window is only maximised then, so that has to go. The initial state should be "not full screen", and the existing test expecting the exit text must change. For tool messages, the app's `_set_status` only forwards to the batch screen. The workspace needs a public `show_status` that only sets `status_lbl_`. It must not call back into the status callback, because `_status` probably reports upward through that callback, and that would loop through the app again. The label may already be gone during teardown, so the call is guarded and swallows errors.

A test should open a document, set a known geometry such as 1100x700+0+0, and check that the button offers full screen. It then invokes the button and checks three things: the window size equals the screen size, `_fullscreen` is true, and the label offers exit. Invoking again should give back 1100x700, `_fullscreen` false, the `-fullscreen` attribute "0", and the original label. Another test should check that menu and rail tools chosen with a document open put their "is coming to the workspace" message in the workspace status line.